When many failures arrive at once, for example a hundred refused files from a later start, the error box rebuilds its informative text and details for every single one. That makes a burst of failures needlessly slow. Each failure should still be counted and listed in the box, and anyone who reads the box should see all of them. The box's texts, though, should be laid out only once per burst rather than once per failure.

Today ErrorNotice::tell appends the entry, then calls update() on every call and shows and raises the box. update() returns early while told_ is below 2. Past that point it sets the informative "notice.more" text and joins listed_ into the details every time. Listing is capped at maxListed, but the join, the text setting and the relayout they probably trigger still run once per failure. A burst of N failures therefore costs about N layouts.

My plan is to let the first failure show and raise the box right away, with its detail if it has one. Later failures only mark an update as pending and queue a single update() on box_ through a queued invokeMethod. That way all failures told in the same turn of the event loop are taken in together. update() clears the flag, raises the box and writes the texts once. It should do nothing if no update is pending or the box is gone. Queuing on box_ as the context object means the call is dropped if the box is deleted first. tell must reset the flag when it creates a new box, so that a stale pending state from an earlier box cannot block the next update.

Because the texts can now lag behind, box() stops being const. It runs a pending update first, so callers and tests that inspect the box still see every failure. The header comment should say this, and it needs a new member for the pending state. A test should tell several failures without running the loop and check that box() reports the count through "notice.more". It should also check that many refusals queued at once still end up counted correctly.